The solver moves a box through a one-wide corridor one push at a time. Each step becomes its own search node, even though the box can only carry on the same way. Levels with long tunnels waste search effort on these steps. The solver should move a box straight on through such a tunnel as one move. It must still return optimal push counts, must not skip a goal inside the tunnel, and must not lose any solution. The test suite needs to show this, both on small hand-made tunnel levels and in the random cross-check against exhaustive search.

The solver is about to push a box on through a tunnel as one node instead of several. My job here is to make the tests exercise that behaviour. Two tools already exist. KnownLevels pairs small boards with their exact optimal push counts. CrossCheck builds random rooms and compares the solver against an exhaustive search. In those rooms each interior cell is a wall with chance one in five. A straight one-wide corridor of three or more cells, walled on both sides, will almost never appear by chance. So the cross-check as written would barely touch the new path.

For the known levels I want two cases. The first is a single row that is one long tunnel, with the box three cells in and the goal at the far end, needing 6 pushes. This checks that the batched pushes are still counted one by one. It also checks that the man's position rebuilt after a multi-step node is right, since restore now has to place him behind the landing cell rather than at the origin. The second has a goal partway along the tunnel, needing 2 pushes. The box must stop on that goal and not be carried past it. If the solver rolled on to the corridor's end, the count would be wrong or the level would fail.

For random coverage I will move room generation into a helper, RandomRoom, that can optionally carve a tunnel. It first fills the interior exactly as before, one `random() % 5` draw per interior cell in the same order, and returns straight away when no tunnel is asked for. The free-cell list is then rebuilt from the rows instead of being collected during that loop. The order of draws stays identical, so the existing cross-check seeds keep producing the same boards and their thresholds stay valid. CrossCheck gains a trailing `tunnel` parameter defaulting to false, so current callers are untouched.

The tunnel itself has length 3 or 4. Its row y is drawn from 2 up to h-3, so the wall rows y-1 and y+1 stay inside the border. Its start x0 runs from 1 up to w-1-length, so the last tunnel cell is at most w-2. The length is drawn before the size guard, so the length draw does not depend on the room's size. The guard skips carving when w < length+2 or h < 5. With base width 6 and height 5, every room passes, and the narrowest case still leaves one choice for x0. The cells at the tunnel's ends keep their random contents, so some tunnels open onto floor and some dead-end into walls. That variety is what I want.

Some edge cases are covered by the existing sampling. Every tenth board has a spare box, and the solver turns tunnel pushing off when boxes outnumber goals, so both modes get checked. Boxes and goals land anywhere on free floor, including inside the tunnel. That gives goals within tunnels, boxes starting inside, and boxes meeting head on.

The new test runs 1500 boards from seed 3, with base size 6 by 5 and up to three boxes. It requires more than 150 solvable and more than 500 unsolvable boards, so agreement is checked over a sample that is not lopsided. I still need to confirm on the first run that those floors hold for this seed.